The startup measurement samples resident memory the moment the window's first exposure event arrives. At that point the window has not yet painted anything, so the figure misses the memory that painting costs. The measurement should be taken only after the first exposure has been painted, for both the real main window and the bare window, so the two can be compared fairly.

Right now the FirstExpose event filter prints residentKiB() and calls QCoreApplication::exit(0) inside the handler for the first QEvent::Expose. The window does its painting while it handles that exposure, which happens after the filter returns. So the number is taken before any painting. I want the sample to come after the paint. Queuing the print and exit with a zero-delay QTimer::singleShot does that, because the queued call runs right after the current exposure handling finishes. This keeps the existing filter and needs no separate paint hook in either window.

There is a catch. Once the exit is deferred, more Expose events may arrive before the timer fires, and each would schedule another print. An m_seen flag makes sure only the first one counts. The driver's header comment should now say "shown and painted". A check should confirm that each child prints exactly one "shown" line.